The benchmark that compares the live simulator panel with the GUI-less reference server hands each server a turn of 100 ms with the same clients. With turns that long, machine load can drift between turns and skew the comparison. Both servers should meet the same load more evenly.

Right now medir_por_turnos alternates the simulator and the reference server in slices set by kRodaja, which is 100 ms. The connections stay open across the turns, because a new connection would change the panel's background. Each server thread's clock gives the processor time it spent per exchange in its own turns. The point of alternating is that both servers see the same machine load. With 100 ms slices, a burst of background activity can land mostly in one server's turns and bias its per-exchange figure.

Shortening the slice to 25 ms interleaves the two servers more finely, so load swings average out across both. I prefer this to adding more measurement rounds or longer runs because it is a single constant that the turn loop already uses. The file header comment states the turn length, so it has to say 25 ms as well. Slices that are too short could let switching overhead or per-turn bookkeeping dominate. That the per-exchange time measured per thread still comes out stable is worth checking after the change.